The referee that checks remote cars' states is too lenient in some places and too strict in others. Every accepted state may lie several metres beyond what the car could have driven, and because each accepted state becomes the new reference, a car can gain that margin again and again. Before the green light a car can be placed anywhere within that margin of its grid spot. A rescue always allows a spot further along the road, not only on a repeated rescue at one place. States that arrive during a local rescue get judged. Meanwhile, a sending machine whose clock runs slightly fast gets refused. Straight-line moves should be nearly exact, drift along the racing line should be tolerated, and honest clocks should pass.

Today `JudgeState` adds a single `REFEREE_SLACK` of 8 metres to every reach. That figure covers both the straight-line distance and the distance along the line. Since `m_at` moves to each taken state, the slack repeats with every state, so it is far too generous for a straight move. The only real excuse there is the sender's rounding. Along the line it is different: the nearest place on the line jumps at corners, so that measure needs its own margin. I'll drop the straight slack to 0.5 metres and add a separate 5-metre line slack on top of `reach * REFEREE_LINE_FACTOR`. Before `Start`, the car should only settle on its grid place, so its reach becomes just the line slack and not speed times time.

The clock bound is the opposite case. It caps the car's time at `now + REFEREE_CLOCK_AHEAD`, an absolute half second. A loaded machine whose frames catch up, or a clock that runs a little fast, drifts past that and is refused forever after. So I'll record `m_startNow` at the green light and let the car's clock run up to 1.1 times this machine's elapsed time since then, plus the half second. The car's time also must never go backwards. A first state still takes this machine's clock, but never earlier than `m_carTime`.

For rescues, `JudgeRescue` grants `roomAhead` every time. I'll remember where and when the last rescue was seen. Only a second rescue within `AI_RESCUE_LOOP_TIME` and `AI_RESCUE_LOOP_DISTANCE` of it should get the further spot. `Reset` must clear that memory. A rescue also puts the car beside the line, so it needs a sideways allowance. `RemoteRacer::Receive` should skip judging while its follower is rescuing, because those states are from before the rescue. In the remote-car test, the 6-metre jump now needs frames to pass after the green light first. The refused jump should exceed the new line slack, so I'll use four times `REFEREE_LINE_SLACK`.